The management window reads the entire register into memory on every fill. It then filters archived waybills and status tabs in the window itself. On a large register, a million rows or so, opening, searching or switching a tab is slow and memory-hungry, and the grid stays empty until everything is read. There is also no way to sort by a column.

I want the grid to show its first screen quickly and fill in the rest without freezing the window. Tabs, counts and searches should be answered by the register rather than by hiding rows. Clicking a column heading should sort by that column, and a second click should reverse the order. Days in transit should still be kept up to date in the background.

Today a read in `ManagementWindow` hands one `WaybillLoader::Result` carrying every row to `showRead`. `WaybillTableModel::setRows` takes the whole vector and hands back the old one to be discarded. `countStatuses` then works over the rows in memory, and status tabs hide rows, which `m_rowsFiltered` tracks and `isSignedToday(row)` decides per row. Everything scales with the size of the register, not with what is on screen. That is the root of the slowness.

I'll make the filter a value the store understands, a `WaybillStore::GridFilter`. `m_filter` holds the filter most recently asked for, and `m_shown` holds what the grid currently lists. The loader reports in steps instead of one delivery: a first screen, then the full list of rowids, then the counts, then a finish. The model keeps only the rowids and pages rows in through a reader that queries the store with `m_shown`. The rowids go into the view a step per pass of the event loop, so the window stays responsive. A proxy sort/filter model over the full rows would be the obvious alternative. I'm rejecting it because it still needs every row loaded. Sorting also goes to the store: a header click calls `sortBy`, and the sort indicator starts at -1 so the register's own order holds until the user clicks. `countStatuses` takes counts from the loader, with an empty default for the cleared state.

Several reads can overlap. A step from an older read must not touch the grid, which is what `m_reads`, `m_applying`, `m_listing` and `m_growing` guard. Closing the window mid-read has to clear the model and invalidate pending steps. An empty result under a status tab should still count as found when rows exist under another tab. A search that finds only archived rows needs to be told apart from one that finds nothing. A read that fails should still produce a first-screen step, so the window isn't left waiting. I'm adding a `rowsShown` signal so callers and tests know when the newest read's first screen, or the kept rows, are actually in the grid.

Tests should check that the first screen appears before the full listing and that `rowsShown` fires once per newest read. Steps from a superseded read must be ignored. Header clicks should sort and reverse. Tab counts should match the store. Closing during a read must leave an empty grid with no late updates.